The loader tests for this library compare results against bare negative integers such as -40, -57 and -58. A reader can't tell which failure each number stands for. If a code is ever renumbered, the tests go stale without saying why. The tests should state each expected failure by the library's public result-code name, the same name callers use. That keeps the tests readable and ties them to the documented contract, not to magic numbers. The expected numeric values must not change.

These loader tests check a short background file, a table that is too long, and a bad frequency layout. Each compares the result of load against a literal: -40 for the short background WAV, -57 when a set's table is too long, and -58 for a freqdim entry of 12 or 0. The numbers are correct, but they mean nothing to anyone who hasn't memorised the code table. The sibling test files for the other loaders and renderers are being moved to named codes in the same pass. Those include the renderer's end-of-score, bad-params and unplayable-set codes, and the other loaders' open, layout and invalid-event codes.

For this loader the public names are BLOCKVOX_BACKGROUND_SHORT, BLOCKVOX_TABLE_TOO_LONG and BLOCKVOX_BAD_LAYOUT. I'll put them in place of -40, -57 and -58. I'm not adding test-local constants, because the point is to test against the names callers actually see. I still need to confirm those names exist in the header and equal the old literals. If one differed, the swap would quietly change what the test asserts.

The srlen check of -41 stays a literal. Its comment explains it is the byte count 3 minus 44, a length and not a result code, so naming it would be wrong. The other assertions are untouched: numtb staying 99, the srdata buffer left at 0xAB, tables kept before the overlong set, and the restore of freqdim[2] to 5. These tests go on pinning down both the code returned and what is left in memory afterwards.